The round-trip timeout test relies on an unbounded recursive CTE running until the timeout cuts it off. Recursive CTEs are about to stop after 100 levels with error 530, as SQL Server does by default. The test should still show that a query with no level limit is ended by the timeout.

The timeout test in TestLocalServerRoundTrip runs a recursive CTE that counts forever with no stop condition. It expects the call to end with error -2 in under 10000 ms. Once the rewriter enforces SQL Server's default limit of 100 recursion levels, that statement would fail almost at once with Msg 530 and never reach the timeout. So e would no longer be -2, and the test would stop checking the timeout at all.

SQL Server turns the limit off with OPTION (MAXRECURSION 0), and the rewriter is probably being taught to honour that hint. Adding it keeps the query unbounded, so the timeout path is what ends it. I prefer this to adding a WHERE bound large enough to outrun the timeout. Any finite bound ties the test to machine speed and to whatever cap is chosen. With the hint, the test still pins down e == -2 and the elapsed-time check. A short comment will say why the hint is there.